The SIGTERM handler can change errno under the code it interrupts. Its write to the wake-up pipe may fail and set errno. If the signal arrives between a failing call and the read of errno, that code then sees the wrong error. The handler should leave errno exactly as it found it.

In onTerm I record the signal number in endSignal and write one byte to termPipe[1], so the event loop wakes up and unloads the forms. I ignore the result of ::write, but the call can still set errno. One case is a full pipe, probably because the end is made non-blocking. Any code the signal interrupts, for example right after a failed read or write and before it checks errno, would then report or act on an error that is not its own. This is the usual rule for signal handlers, and ignoring the return value does not cover it.

The fix is to save errno when the handler starts and put it back just before it returns. For that I need cerrno. Saving and restoring errno is async-signal-safe, so the handler still follows its own rule. I do not change how the pipe is set up or how the loop reads it. A test of this is hard to make deterministic. At most it could send SIGTERM while errno holds a known value and check that the value is unchanged afterwards.